Relayed servers, such as those at 169.254.x.x addresses, never answer datagrams. Today the browser still queries them for details and can start a slot watch on them. Selecting one should show empty player and rules lists at once, with no wait and nothing sent to it.

Right now CDetailQuery::QuerySelected always emits detailsRequested, reconnects its socket to the address and sends. For a relayed server no reply ever comes, so the user sits on the waiting state until it times out. The address is classified by IsRelayedAddress from core/address.h, which the refresh engine, slot watch and dialog are also starting to use. That is the simplest place to decide. Faking a reply or lowering the timeout just for these addresses would still put datagrams on the wire.

So when QuerySelected sees a relayed address, I return early. First I call Close(), so any query still running for the previously selected server cannot deliver its answer afterwards. Then I emit playersReceived and rulesReceived with empty lists, so the panes clear right away. detailsRequested must not fire at all. The engine test should pin exactly that: zero detailsRequested signals and exactly one playersReceived for a relayed address.